Two test files each redirect std::cerr by hand. One test file does it through a local OnStderr helper; the other does it inside TWhileRunning's constructor and destructor. The two copies can drift apart, and the manual swap-and-restore is easy to get wrong. The tests should share one way of capturing standard error, with no change to what they check.

In this test file, the anonymous-namespace OnStderr template points std::cerr's rdbuf at an ostringstream, runs the action, puts the old buffer back, and returns the text. If the action throws, the restore is skipped. std::cerr then stays bound to a dead stream. The other test's TWhileRunning does the same swap in its constructor and restores it in its destructor through FOld. It already gets scope-bound restore, but it is a separate copy. I want one RAII piece in a shared header, StderrCapture.h. TStderrTo takes a streambuf* to redirect into, and the GUI test holds it as a member, FInto{this}. This file includes that header and uses the shared capture in place of OnStderr.

The call sites here probably keep the same shape. I still need to confirm that the shared header offers an OnStderr-style helper returning a string, or adjust the callers. Because FInto is declared after FForm, it is built last and destroyed first. That means cerr is restored before the object goes away. The `<iostream>` include is no longer needed here, and `<sstream>` stays, since other code in this file still uses string streams. A test should check that text written to std::cerr inside the capture is returned, and that std::cerr's original buffer is back after the capture ends, including when the action throws.